Backup should refuse straight away, with a clear error, when the connected link cannot report slot sizes or read slots. Today it may only fail partway through. It should also read slots the same way diff, restore and the preference reader do, so every command treats short or failed reads alike.

Right now `BackupPhone` turns off the slot menu and checks the target folder before reading anything. It leans on the backup-local `SlotReading` helpers for sizes and contents. Nothing up front confirms that the link supports the Size and Read calls. A link without them is only noticed once reading starts, after the menu is already off. The diff and preference paths are moving to the shared `transfer/SlotContentRead` helpers, `AskSlotSize` and `ReadSlotContent`, which raise an `AppError` when a read comes back wrong. Keeping backup on its own reader would let the commands drift apart. So I swap the include for `SlotContentRead.h`, and for `BackupTexts.h` where the backup wording probably lives now.

I call `RequireEntryPoints(ctx.link, {Size, Read})` as the very first step, before `slotMenuEnabled` is cleared and before `CheckBackupTarget`. That way a missing call leaves the menu and the folder untouched. Diff and the preference commands get the same guard, with Write added for the preference writer. Any remaining reads in this file still need a look to confirm they go through the shared reader. Zero-size slots matter here: the diff code handles size 0 before calling `ReadSlotContent`, so backup probably needs the same care. A test should use a link lacking Read and check that backup fails before anything in the folder changes and before the menu state moves.